Only some of the system's input files are read through the counted reader today. Others still count their records by hand and write their own read-error handling. Some of those files start counting from a value other than zero. Some skip records that must not count. Some read counts that must be checked for being negative or too large. Some read whole rows or columns of per-element arrays. I want every input file that counts its records to go through the one reader, so that a bad record is always reported the same way, with the right counter value.

Right now the counted reader does a few things. It opens a path with trailing blanks trimmed and leaves the failure message to the caller. It reads one record through `record` or `record_or_end` and passes over heading lines. It also has `announce`, which checks that a count just read does not promise more records than the file could hold. The counter always starts at zero, and every read statement adds one to it. That fits files read from their start where every statement is a record. It does not fit files whose counting starts past some earlier point, or files that count only some of their statements. Those readers probably keep their own counters and their own failure paths.

The first need is a counter that starts at a chosen value, so I give the constructor a `first` argument defaulting to 0. Existing callers keep their behaviour. For files that count selectively, I add `uncounted`, which reads one statement without touching the counter but still fails through the same `failure` path. I also add `count_one`, which bumps the counter with no read. I keep counting explicit rather than adding a flag to `record`, because call sites then say plainly which records count.

Many callers do the same thing at open time: open the file, and on failure write an access message and stop. An overload of `open` that takes the message and calls `access_failure` removes that repetition. The bool form stays for callers that handle the failure differently.

Validation after a read is the next common pattern. A value that is read correctly but is unacceptable, like a negative count, is still a read error of that record. The two-argument `record` runs the read and then the predicate. If the predicate fails, it reports with the current counter, which is still that record's number. `count` builds on this. It zeroes the value, reads one integer, and rejects a negative. Then it announces `records_after + records_each * value`, in long long so a large count cannot overflow before the check. `announce` still does its own checking, and I need to make sure it treats these totals the way the callers expect.

The rest are shorthands for the shapes callers repeat. `text` reads one string held at a length. `values` reads `a(1..n)` for double or int through a private overloaded `item`. `column` and `row` read a slice of a double `Array2`. `heading_or_end` covers optional headings. `first_word` counts one record and returns the next line's first word, or empty at end of file. I pre-increment the counter there so that the counter stays in step even when nothing is returned. That matches the rule that the counter names the record being read. I also add a const `reader()` accessor for code that only inspects the reader's state. The header now needs `<cstddef>`, `<optional>` and the array header.

Each file that moves to this reader still has to be checked for its first-record number and for which statements it counts. Tests should pin down several things. A reader built with `first` reports a bad record at `first` plus its position. `uncounted` leaves the counter unchanged, but its errors are still reported. `count` fails on -1 at that record's number. `count` also fails when the announced records exceed what the file can hold. `record_or_end` and `heading_or_end` return false cleanly at end of file. `first_word` advances the counter even at end of file.